Closing the main window today while a single-unit download is running just saves the settings and shuts down. It gives no warning, and the device ends up half-flashed. The program should ask first. If the user says no, the download keeps going. If the user says yes, it is stopped cleanly as interrupted before the window goes. Separately, the station window's History..., Serial number... and About menus should open the same windows the main window opens.

MainForm::closeEvent currently calls save_settings, closes the History window and goes on closing, whatever m_w.m.cstate is. A close in the middle of a download just drops the device. I'll treat any cstate other than cs_off or cs_file_done as downloading. In that case I ask with the shared askStopAndClose helper in qtmessageboxes, passing a device count of 1. The station window asks the same question for its rounds, so both windows get the same wording, and No is the default so a stray Enter can't stop anything. On No I ignore the event and return. On Yes I call m_downloader->stopDownload(DownloadEnd::Interrupted) when there is a downloader.

One edge case: the question runs a nested event loop, and the download can finish while the box is open. So I read cstate again after the answer instead of reusing the first result. That way a download that ended on its own isn't reported as interrupted. I'll say this in the comment on closeEvent.

For the menus, frmStation gets historyAsked, serialNumberAsked and aboutAsked signals. When showStation creates the station window, I connect them to mnuFileHistory_Click, mnuAbout_Click and showSerialNumber. showSerialNumber takes an optional owner, defaulting to this window, so the dialog opened from the station is parented to the station window and stays modal over it.

Tests should cover three things. Closing mid-download with No keeps the window open and the download running. Closing with Yes stops the download as interrupted. A download that ends while the question is open isn't stopped a second time.